Incoming instant messages from contacts are ignored today. When a contact sends a message, it should appear in that contact's chat window, and the window should open if it is not already open. That way, messages are not silently lost.

Right now CContactsTree::OnSdkEvent switches on the event type. It handles the presence events, including TAVREL_PRESENCE_OFFLINE, and its comment says incoming messages (event 28) will be handled once the chat window exists. TAVREL_RECEIVED_MESSAGE therefore falls to the default branch and nothing happens. Now that chat windows can be opened, I want a handler in the tree, OnInstantMessage, that sits beside OnPresenceOffline. It will find the sender's chat window, create one when there is none, and show the message in it. I'll put the handler in its own ContactsTreeChat.cpp to keep the split by topic, and update the header comment to match.

The sender's URI may not match the stored contact's spelling. StoredContactUri probably should normalise it first, so that a message from an already-open conversation does not open a duplicate window. A message from someone not in the list still needs a decision: it should probably still open a window. A test should check three things. A first message opens exactly one window. A second message reuses that window. An alias form of the same address maps to the same window.